When a DVR stays silent after a config block read, the session seems to keep treating that read as still running, so no later request for the block goes out. The block is then never delivered until the connection is reset. A second request made while the read is genuinely recent should still be served by that read. Once a read has gone unanswered long enough, though, the next request should send a fresh read and get the block.

Today the control connection folds a second RequestConfig for the same block into the read already in flight. The existing test shows this: two asks while the read runs produce one block, and the simulator counts the expected number of CMD_CONFIG_SYSTEM_READ packets. The problem is that this merging has no time limit. If the DVR never answers, the pending read probably stays marked as outstanding forever, and every later ask joins it and never goes on the wire. I want the read to carry a wait period. Within that period a new ask still joins the pending read. After it, the read counts as abandoned and the next ask sends a new one. I would rather not drop the merging altogether, because that would bring back duplicate reads during normal slow replies.

So CControlConnection needs a way to tune that wait, a static SetConfigReadWait, so a test can shrink it to 300 ms and reset it afterwards. Passing 0 probably restores the default; that still needs a check. The test stalls the simulator, asks, and waits for one system read. It then unstalls and asks again inside the wait, which must not send anything. After sleeping past the wait, ReadWhole(0) must deliver the block. The test pins exactly two system reads and a single block. The wait must be reset before the assertions, so a failure in those assertions cannot leak the short wait into other tests.